The main menu's Daily Challenge plate is always greyed with "needs Online", so nobody can play the day's game. It should be offered once Online is on and the day's game is known. The plate should say why it is unavailable or that it is fetching. After a daily run, the game-over screen should give the daily rank and its date, not a rank on a difficulty.

The frame loop in this file runs the game, draws the HUD, draws the game-over panel using describeOnline, and calls drawMenu with only the options flag. The menu file greys the Daily item unconditionally, and the Verified branch of describeOnline always prints "Online rank #%d on %s" with the difficulty. Status now carries runDay, which noteFinishedGame sets, along with the daily fetch state. The menu takes a DailyPlate that holds the offered flag and a note. So this file needs three things. It should call a per-frame daily step before running the game, so that the fetch request and the chosen start get handled. It should pass dailyPlateOf(onlineStatus) into drawMenu. And when runDay is nonzero, it should print the rank with the date. I keep the plate logic in the daily module rather than here, so the frame loop stays thin and the menu only draws what it is told.

runDay is YYYYMMDD, so I split it with /10000, /100%100 and %100 and print it as %04u-%02u-%02u, casting each part to unsigned. A runDay of 0 keeps the old difficulty line. A test should pin the Verified text for a daily run (rank and date) and for a normal run (unchanged). It should also check that the plate is greyed with the Online-off note.